The assistant character (the wizard and its speech balloon) currently appears as free-floating top-level windows placed in screen coordinates. It sits on top of whatever is on the desktop, ignores the application window it belongs to, and can cover the very fields and grids the clerk is working in. I want the character to live inside a given window's work area. Its positions should be relative to that area, and the application's other windows should cover it. It should stay inside the area when the area is resized, and it should never cover a set of widgets the caller names. Hidden widgets count too, so their space stays reserved.

Today `WizardCharacter` owns a `WizardFigure` and a `SpeechBalloon` through `unique_ptr`, with no parent, so both are top-level windows. `MoveTo` passes the point straight to `m_figure->move`. `placeBalloon` puts the balloon centred above the figure. It flips below only when `QGuiApplication::screenAt` reports no room above on that screen's available geometry, then clamps x to that screen. Nothing relates the character to our own window, so it floats above everything and can land on the widgets the user needs.

The fix is to make the figure and balloon child widgets of a host widget passed to the constructor. Positions then become host coordinates, stacking follows the host's other children, and the screen logic disappears. The catch is ownership. Once the host is their parent, Qt may delete them before the character is destroyed. So I hold them, and the host, as `QPointer`s and delete them explicitly in the destructor, which is harmless when they are already null. Every use now checks for null: `Stop`, `isVisible`, `finishCurrentRequest`, `balloonText`, and both placement functions. `startNext` drops the whole queue when either widget is gone, rather than trying to play requests into nothing.

To keep the character inside the host when the host is resized, I need to hear about resizes. I will make `WizardCharacter` a `QObject` as well as a `Character` and install an event filter on the host. That is lighter than asking every caller to forward resizes. Being a `QObject` also lets the figure's `clicked` connection take `this` as its context. For re-placement to be correct after a shrink followed by a grow, I remember the last requested position in `m_wanted` and always place from it, not from wherever the figure last landed.

Placement of the figure works in two steps. First I clamp the wanted point so the figure fits in the host rect. Then, while the figure's rect is not clear of the kept widgets, I step it down four pixels at a time, stopping once another step would run past the bottom. Below is the natural direction to give way in. If nothing clear exists, the figure stays at the last spot tried rather than vanishing.

The balloon tries four spots in order: above, below, left, and right of the figure. Above and below use a centred x clamped to the host width. It takes the first spot that lies wholly inside the host and touches no kept widget. If none is clear, it falls back to below with the tail up. The clearance check maps each kept widget's geometry through its parent into host coordinates. It does not test visibility, so hidden widgets keep their space. This assumes each kept widget has a parent inside the host, which the callers should probably be checked against. Changing the kept set re-places immediately.

`AgentControl` has to take the host, store the kept set, and pass both to each wizard it makes. It should throw when there is no host, while leaving the injected factory path alone. Callers that construct `AgentControl` still need updating.

Tests should cover four behaviours:
- A `MoveTo` beyond the host is clamped inside it.
- Shrinking the host pulls the figure back in.
- A figure placed over a kept widget ends up below it.
- When a kept widget occupies the space above, the balloon goes below with its tail up.

They should also check that deleting the host before the character leaves `Stop`, `isVisible` and `balloonText` working without a crash.